Converting a cleaned page to FB2 makes every caller build a tokenizer object first, pass it in, and pick between two near-identical entry points. This exposes the tokenizer header to tests and benchmarks, and it lets state carry over from one conversion to the next. Callers should instead hand over the source text, options and services, and get the book back.

Right now the conversion header declares WriteFb2Plain, WriteFb2WithTablePictures, ConvertToFb2 and ConvertParserText. Each takes a THTMLParser&, and all but ConvertParserText assign the source text into parser.Buffer. The shared writeFb2 then sets OnError to forward messages to services.user.reportTokenizerProblem, parses, clears OnError, and walks the body. Tests and benchmarks build one parser and reuse it across loop iterations, so the tokenizer leaks into the public interface. I'll replace all four with a single writeBook(std::string sourceText, options, services). It creates its own THTMLParser and calls parse with the moved text and an error callback. That way no callback is left installed and no buffer from an earlier run remains. Taking the text by value lets callers move it in, so the Buffer copy goes away. Table handling is chosen from options.tableMode inside, not by the caller, and BodyWalk::run reads m_parser.text() to reserve.

In this test file and the benchmarks, I'll drop the parser locals and call writeBook; the html/tokenizer.h includes are no longer needed there. The existing cases still pin down the behaviour. The cleaned Word page should yield a book with bodySeen and the file name "belaja_noch-shuka.fb2". Every prefix, including the empty one that gives no items and returns nullopt, should convert without throwing, and tokenizer problems should still reach user.reports.